In the main window, three commands do nothing useful yet. The "自动排课配置" entry in the 自动排课 menu, the "设置" toolbar button and the "手动调课设置" entry in the 查看与调整 menu are all wired to a "later" placeholder. Users have no way to change the automatic-scheduling settings or the manual lesson-exchange settings for the open timetable. All three should open real settings dialogs that work on the current document. Confirming a change should mark the document as modified, so the user is asked to save on close and the settings are not lost.

In buildMenus, the 自动排课配置 action and the toolbar's 设置 action both connect to the shared `later` placeholder. 手动调课设置 is one of a loop of captions in the 查看与调整 menu, and every entry in that loop is also wired to `later`. The engine's ui directory appears to provide ExchangeSettingsDialog and SchedulingSettingsDialog, which work on the session's document, so the missing piece is the wiring plus tracking of modifications.

The menu item and the toolbar button should do exactly the same thing. I'll put that in one member, openSchedulingSettings, and call it from both lambdas instead of copying the dialog code into two places. It builds SchedulingSettingsDialog from m_session->document() and m_options, runs it, and asks dialog.changed() whether to call setModified(true). I'm relying on the dialog's own change flag rather than the exec() result because that reports whether the document was actually touched. That is probably more accurate than assuming every accept edits something.

The exchange dialog is simpler. I'll pull 手动调课设置 out of the loop into its own add() call, leave the remaining five captions on `later`, and mark the session modified whenever exec() returns QDialog::Accepted. If the user cancels, the modified state stays as it was.

The header needs the new openSchedulingSettings declaration. A test should open demo.tz and check that the session starts unmodified. It should then trigger 自动排课配置 and, from a single-shot timer, find the active modal widget, check that its title is "自动排课设置", and click the child button named "ok". After that the session should be modified, and the document's lines should contain "paikeset_begin", which shows the settings were written into the document. Closing should then bring up the save prompt, and answering No should let the window close.